Once a device of code 30 (the 8-input GPRS module) has been handed over from the search, Form1 becomes the module's screen. Today the module's transfer is only reachable through a pluggable hook that tests set up by poking the protocol state by hand. The read and write buttons on that screen do not drive anything real. The send timer also keeps ticking forever after the port has been freed. The module screen's buttons should start a real read or write on the search's channel, reopening the port if the idle search closed it. The send timer should rest when it has nothing to do.

Right now Form1Model's send timer handles states 100 and 101 by calling into an optional GprsTransfer hook, and valid replies in states of 100 and up go the same way. Nothing on Form1 starts a transfer. The existing test fakes it with setGprsTransfer, setState(100) and a hand-written sendStep. In the idle state, adasTimer closes the channel once. After that it just returns on every tick, so the timer never stops. Form1 already enables BitBtn1 and BitBtn2 when it finds a module, but they have no handlers.

I want Form1 to be the module's line. It implements a GprsModuleLine interface (state, setState, beginTransfer, sendFrame) and holds an attached GprsModuleConfigurator in place of the abstract hook. The switch cases use the transfer's kReadBytes and kWriteBytes constants instead of bare 100 and 101. BitBtn1Click and BitBtn2Click forward to the configurator. The idle branch of adasTimer stops adas once the port is already closed. FormActivate starts it again, and beginTransfer presumably has to restart it too and send the first frame at once, without waiting a tick. Reply checking moves to a shared takeSixByteReply helper so Form1 and the module handle wrong sums and complements the same way. A wrong complement still counts as BAD, and any other bad outcome just returns.

The tests should pin down two things. First, one tick after the port is freed, adas is disabled. Second, after a hand-over and the idle close, BitBtn2Click reopens the channel and re-enables adas. It should also write exactly one frame, a read of address 0, right away. Delivering a valid reply then sets the hold-off to 3 and leads to the read of address 1. The old test built on a fake transfer goes away, because a real configurator is attached now.